When the tool is started with standard output closed, it quietly reopens it on /dev/null. A headless run that writes its results to standard output then sends everything into /dev/null and still looks like it succeeded. The caller gets no results and no sign that anything went wrong. A headless run should notice that standard output was closed when the process started and react to that, not pretend the output was delivered.

Right now `OpenMissingStandardDescriptors` walks descriptors 0 to 2. It reopens any that `fcntl(F_GETFD)` reports as EBADF on /dev/null, relying on `open` returning the lowest free number. It returns only a bool. So by the time `RunTool` reaches `RunHeadless`, there is no record of which descriptors were missing, and a closed stdout looks the same as a working one.

I still want the reopening, because later opens must not land on 0, 1 or 2. It just has to keep what it finds. Checking later whether stdout points at /dev/null would be wrong, because a user can redirect output there on purpose. The only moment to tell "closed" from "redirected" is before the reopen.

The helper will return an optional record with one flag per descriptor: empty on failure, filled otherwise. `RunTool` takes that record and passes the output flag to `RunHeadless`, alongside `line.output`. Both `main` functions have to unwrap it before calling `RunTool`. `RunHeadless` gains that parameter and must act on it, which still needs writing. Probably it should refuse or fail only when the results are actually going to standard output, not to a named file.

The descriptors must still be handled strictly in order, stdin first, so each `open` gets the number it expects. A chain of short-circuiting checks keeps that order and stops at the first failure. A `fcntl` error other than EBADF still counts as "open", as it does today.

Tests should cover three cases:
- The helper reports the right flags when some descriptors are closed.
- A headless run with stdout closed does not report success.
- A run redirected to /dev/null still succeeds.